The NUMBER_TEXT struct's trailing comments don't line up: five fields share one column and the Digits comment sits further right. The file should match the project's formatter output so formatting runs leave it untouched and real changes stay easy to review.

In NUMBER_TEXT, the comments after Sign, Grouped, DigitCount, Length and Field start at one column. The comment after the longer Digits declaration, CHAR8 Digits[NUMBER_DIGITS_MAX], starts further right. A formatter that aligns trailing comments across consecutive lines would pull all six into one column set by the longest declaration. That is probably what the project's formatter does, so the file as it stands doesn't match its output. The other files in this pass are purely formatting too: rewrapped long parameter lists, and one-line switch cases split across lines. That suggests a single formatter configuration is being applied across the tree.

The fix is to push the five shorter comments out to the column Digits already uses. I won't shorten the Digits comment or move it onto its own line, because that would drift from what the tool produces. Nothing changes semantically: field order, types, comment wording and NUMBER_DIGITS_MAX stay as they are. There is no behavior to test. The only check is that the formatter reports nothing to change on this file, and that it still builds.